When the ECU drops off line and comes back, the program decides whether it is "the same ECU" only by its IP address. If a different ECU answers at the old address, pending tuning changes get treated as unsent changes and can be written, even as a whole tune, into an ECU they were never made for. If the right ECU returns at a new address, the work can be thrown away by a read.

The program should recognise the ECU by its identity. Work made for one ECU should never reach another unless the tuner chooses it, in a question that names both ECUs. When the same ECU returns, "send the changes" should send only the changes, not rewrite the whole tune.

Today ComPort1GotConnection decides newECU as ecuAddress != CurrentIPAddr. Everything after that follows from it. A new ECU runs CheckNewECUVersion and gets a plain "read from the ECU?" question. The same ECU falls through to changedWhileAway and OfferToSendChanges. Yes in that offer calls WriteTuneToECU, a whole-tune write. So if another unit, or a re-flashed unit on other firmware, answers at the same address, the tuner's three stepped cells plus the entire tune can go into it. And the right ECU reached at a different address is offered a read that silently drops the tuner's work.

The address is the wrong key. The link already knows which ECU answers and which ECU the tune belongs to. I'll base the decision on p.EcuOwnerKnown() and p.PendingWorkEcuAttached(). firstECU is the first ECU the program meets. otherECU is one that is not the owner of the work. newECU is either of the two. I considered keeping the address check and adding an identity check beside it, but then two conditions could disagree. Identity alone covers both the same-address and other-address cases.

For otherECU I also need to know whether any work is at stake. That means changed values counted by UnsentWork, bytes the link holds as unsent, or TuneChangedWhileAway. With no work, the old path is fine: ask whether to read, then p.AdoptAttachedEcu() so the tune is edited against this ECU from now on. With work, a three-way question names both identities and the number of changes. Yes reads this ECU and drops the changes. No writes the whole tune. Cancel stays off line: it marks InitialConnectionMade, closes the wait dialog, sets the com status false and returns before anything is sent. The whole write must wait until the connection bookkeeping is done. That means after FTuneWhenEcuLeft is reset and FTuneWritesLostMark is taken, so the write does not count as a change made while away. The existing "if (newECU) return;" then keeps the same-ECU offers from firing as well.

The question text has to cope with missing data. An empty attached or owner identity gets a neutral phrase. A count of zero means the tune was changed without counted values, for example a tune opened while the ECU was away. One change and several changes need different wording.

The same-ECU path needs a fix too. OfferToSendChanges' Yes should send the changes themselves when ComPort1->UnsentBytes() > 0, because the rest of the tune is already the ECU's. A whole write is only right when the change is not held as such. The ChangedWhileAwayQuestion text moves from "write the tune" to "send the changes", and the header comment on TuneChangedWhileAway follows. The new static OtherEcuQuestion gets declared beside the other question builders. The refusal-text and held-range code in the com port side is being reshaped alongside, and probably needs a look to make sure the session's held ranges match what the ledger marks.

A test should run against the ECU simulator and compare memory, the maps and the on-chip blocks, rather than dialog flow alone. It should be a matrix. The ECU side has five changes: another ECU at the same address, another ECU at another address, other firmware, the same ECU re-flashed, and plain off-and-on line. The work reaches the ECU three ways: a cell commit after Cancel, the default answer of the return question, and Write To ECU. In every case the ECU must end holding exactly its own bytes plus the tuner's changes, or be unchanged after the tuner was asked. A whole tune may land in another ECU only when the tuner picked No in the question naming both.